In the power-cut rounds, the damage step is meant to tear the file an interrupted commit was writing. On the newest-file path it currently searches every learner data file under the user folder, recursively. That can include a store copy that is synced before anything relies on it, or a file left by an earlier round when the killed run wrote nothing at all. The harness then tears files a real power cut would not, and reports failures that are not real. The damage should land only on a file the killed run plausibly left half-written. When no such file exists, it should fall back to damaging a count file.

Today each round of runRounds starts a child with --commit, kills it, and then calls damage. Half the time, damage picks newestLearnerFile. That function walks folder/user with a recursive QDirIterator over every *.dat file. It reads nanosecond mtimes through stat and keeps the newest. On equal times it prefers a DK252_ answer file, then YKNo_252.dat, then anything else. The other half of the time, damage aims at the YKNo_252.dat count file: the working one in user/kaitou if it exists, otherwise the one in the killed learner's d<learner>/kaitou store.

I see two ways this goes wrong. First, the recursive walk reaches into the per-learner stores. Copies into a store are synced before anything counts on them, so a power cut does not catch them half-written. A torn store copy is a state the real program never meets, and the recovery check would be blamed for it. Second, nothing ties the chosen file to the round that was just killed. If the child died before writing anything, the newest file belongs to some earlier round and is already settled. Tearing it again tests nothing realistic.

So I want to narrow the search in both place and time. For place, I only look in the folders where a commit writes. Those are user/kaitou and user/QELTemp, each listed flat with QDir::entryInfoList. I don't walk subdirectories and I don't filter store paths out of a recursive walk. Naming the two working folders states the intent directly, and it cannot pick up some new nested folder by accident. For time, runRounds reads CLOCK_REALTIME just before starting the child and passes that as since. The search starts newestTime at since - 1, so only files with an mtime at or after the round's start can win. That is why the function wants a since parameter rather than a separate filter afterward. QDirIterator is no longer needed, and I need ctime for clock_gettime. I'll rename the function to newestWorkingFile, since it no longer covers all learner files.

The comparison between since and st_mtim assumes both come from the realtime clock at nanosecond resolution. The filesystem may stamp mtimes at a coarser granularity than clock_gettime reports. Then a file written right after the round started could carry an mtime slightly below since and be skipped. In that case the fallback still damages a count file, so the round is not lost, just less pointed. The tie-break by rank stays the same: answer file over counts over page record, the reverse of the order a commit writes them.

When the newest-file branch finds nothing, damage must not hand an empty path to the damaging code. So I change the branch structure. The coin flip may set target, and an empty target then falls through to the count-file choice. A killed-before-writing round therefore damages a count file, which matches the comment's "the other half" case. The damages tally keyed on the first word of the description keeps working unchanged. I should check that the code after the target choice, which isn't part of this edit, still handles both kinds of path.

A test should pin down a few things. Over many seeded rounds, the damaged path is never inside a d<learner> store on the newest-file branch. It is never a file whose mtime predates the round's start. A run killed immediately, before any write, ends with a count file damaged rather than an empty or stale target. Recovery should still pass on every round, and without the false failures store damage used to cause.